The UI sources pull the whole tkonst text-constant namespace into korvane::ui with a using-directive. Every unqualified name in those files can therefore silently resolve to a text constant. Some constant names are short and generic, such as Auslauf, Datei1 or BuchCaption. As tkonst grows, that invites ambiguity errors or wrong lookups against UI members and locals. The about box, along with the other UI files, should stop importing the namespace wholesale. Each text constant should be visibly tkonst-qualified where it is used. The displayed texts must stay exactly the same.

Today the about box opens korvane::tkonst in its entirety. It then refers to kAboutCaption, kProductName, kVersionLine, kMakerNotice, kWebAddress and kClickToVisit bare, which hides where they come from. The main window already writes several constants as tkonst::Datei1 and the like, and mixes them with bare ones. Bare constants work only because the using-directive dumps every tkonst name into the ui namespace. That is the real hazard. A constant such as Auslauf or Kernfluss sits next to identically spirited UI names, so a future addition on either side can collide or shadow quietly.

I will replace the directive with a few narrow using-declarations for the helpers used constantly: T, TextPair and sprache. In the main window I also bring in problemText and setSprache. In the about box, each constant I pass to QString::fromUtf8 gets the tkonst:: prefix. Writing korvane::tkonst in full everywhere would be noisier for no gain, since we are already inside korvane::ui. Keeping the directive and only qualifying some names would leave the leak in place.

The same edit has to go through the literature window, the start window, the main window and the block-scoped directive in drawDiagram. In the start window, the setSprache calls need qualifying because that file does not declare it. Anything still unqualified after the directive goes will fail to compile, so the build itself catches misses. Behaviour should be identical. A test should pin the about box's window title and label texts, and the start window's language switch, to their current strings in both languages.